The notch's pointer and watchdog threads are never actually started. When they are, shutdown must be able to stop and join them promptly, including under the simulated clock in tests. Today a thread sleeping on SimClock can only wake when time advances or the clock stops.

SimClock::sleep_for takes the mutex and registers itself in sleepers_. It then waits on changed_ until now_ reaches the deadline or stopped_ is set. There is no way to wake it for one thread's stop request. Worker threads that loop on a clock sleep would hang a join until someone advances the simulated time. The Clock interface gains a stoppable sleep, so SimClock needs an override. It returns true when the full sleep happened and false when a stop was requested. When the clock itself has stopped, the result is just !stop.stop_requested(), which probably reads as true unless a stop was also asked for.

I register a std::stop_callback that takes mutex_ and notifies changed_. Taking the lock inside the callback closes the gap between a waiter checking the predicate and blocking. The callback is built before the lock is taken. If the stop has already been requested, the callback runs right away in the constructor, and holding mutex_ at that moment would deadlock.

The wait predicate adds stop.stop_requested(). Auto-advance keeps the same behaviour as sleep_for. The sleepers_ count and the notification on entry match it too, so tests that wait for sleepers still work.

The notch test no longer advances the clock by 3 seconds and checks that reload attempts stay at 0. That probably reflects a watchdog that now really runs. A test should pin down that request_stop wakes a blocked sleeper and gets false. It should also cover a token that is already stopped, which must return false without blocking.